Standard output from the dump routines reaches std::cout one small insertion at a time, so a single output line can arrive in many pieces and may be split or mixed with other output. Each output line should reach the stream in one write. The text itself must not change, and the uuid printing must keep its place within its row.

Emit now hands the Output form std::cout directly. Every `<<` becomes its own stream write, and PrintUuid's Output lambda takes a std::ostream&. The fix is to change Emit so the Output form gets an OutputLine wrapped around std::cout that collects the pieces of a line. Every Output lambda has to take that type, including the one in PrintUuid. OutputLine only supports certain insertions, so callers that pass a raw stream to another API, such as plmId.Dump, need its Stream().

PrintUuid makes its own Emit call, so it writes through its own collector. OutputRowClosing has to write out whatever is pending before it calls the uuid printer, otherwise the ordinal would come after the uuid. While in PrintUuid, I'm also replacing the unique_ptr<char[]> heap buffer with a zero-initialised stack array of kUuidBufferSize. The size is a small constant, so the allocation and the `<memory>` include serve no purpose. The memchr bound stays the same: the text ends at the first zero byte, or it is the full kUuidBufferSize if there is none. A test should pin the bytes of a uuid row on standard output, with the ordinal before the uuid and the tail after it, the same as before.